Several constant tables in the settings pages are built with positional aggregate initializers, such as the limit edit/spin pairs and the Celsius and Fahrenheit outdoor temperature limits. To read an entry you have to count commas and match each value to a field by its order. Swapping two ints would compile without complaint. Each value should be tied to the field it fills, so the tables read at a glance and are harder to get wrong.

In this file, kLimits pairs each edit control with its up-down control as bare {edit, spin} pairs. kCelsius and kFahrenheit fill all five ints of STemperatureLimits (nMaxLow, nMaxHigh, nMinLow, nMinHigh, nDeadband) by position. Because every field is an int, nothing checks that, say, the minimum's range isn't sitting in the maximum's slots. The comment above the struct explains the order, but the reader still has to map each number by hand. I'll switch these to C++20 designated initializers, naming every member in declaration order, which the language requires. I'd rather do that than add constructors or helper functions, because the structs stay plain aggregates and stay constexpr. The values themselves don't change: -38/48/-40/46/1 and -38/120/-40/118/2. The kFahrenheit line gets too long, so I'll wrap it.

The same pattern runs through the delay-row and alert-row tables in neighbouring files. Those are being converted alongside this one, and there the old "Each row:" comments become redundant. The project must build as C++20 or later for this to compile, which still needs confirming. Since the behaviour is meant to stay identical, a test should only pin down that the limit ranges and deadbands reported for each scale, and the control pairings, are the same as before.